The new Video tag needs to time its frames and sound track against the movie's frame rate just as the Sound tag does. That frame-duration logic is private to the audio parser today, so it cannot be shared. Make it usable by other media parsers without changing how the audio path behaves.

In the audio parser, the frame length lives in an anonymous-namespace helper, FrameDuration. It reads media.framerate from the env store and treats a rate at or below 0.0001 as 12. It then returns 1000 divided by the rate. ParseAudio uses this to turn a sound's totalDuration into frame blocks from the target clip's current frame. The new Video parser streams its sound track over the same frames. It needs exactly this timing, and a second copy could drift from the first.

I'll move the function out of the anonymous namespace by closing the namespace before it. I'll rename it MovieFrameDuration and declare it in the shared helper header next to the system-number helpers that the image code is exporting in the same way. The body stays the same. Only the call site in ParseAudio needs its name updated. A test should pin the edge cases: a non-numeric framerate, a zero or negative one, and a normal one like 24 giving about 41.67 ms.